The layout tests check the start, introduction, menu, lecture and counting-dialog screens, but never the practice table, the screen players spend most of their time on. A misplaced card slot, bet label, message strip or action button there would go unnoticed. The table should get the same kind of spot checks as the other screens. The copyright line on the start screen is also never checked, and it should visibly carry the current year. The checks are meant as samples, not a full inventory, and they should stay short enough to read at a glance.

Today the data table in controlsStandWhereTheyBelong_data lists, for each screen, an object name, its expected rectangle and, where it matters, its caption. It covers Tf_main, Tf_first, Tf_menu, Tf_promenu, Tf_lecture and Tf_cpin, and the header comment calls these spot checks of "the screens' layout". No row names Tf_practical, so nothing pins where the dealer's and player's cards, the table message, the bet labels, the chip and norm readouts, the Menu and SPLIT buttons or the timeout label sit.

The table screen is where a regression would hurt most, so I want rows for it. I'll pick items that catch the likely mistakes rather than every control. The hole card img_d1 is 48 wide. The first player card img_p1_1 is 49 wide, and I'll note that beside the row because it looks like a typo but isn't. I'll add the rule strip l_tblmsg with its exact caption "Dealer must hit to 16,and stand on all 17's", keeping its odd comma spacing. I'll also add l_bet025 with "BET", the two bottom readouts l_chip and l_norm, and bbtn_menu, which reuses the lecture screen's slot at {256, 412, 121, 25} but reads "Menu". Last come bbtn_split and the small l_timeout. Chip and norm texts depend on game state, so they get no caption.

Adding a new screen makes the table longer than a spot check needs to be. I'll thin the older screens to representatives. On the menus I keep the first and last lesson buttons plus the course switch rows, and the goodbye row on Tf_menu only, because the buttons in between follow the same 48-pixel rhythm. On Tf_cpin I keep the entry field, minus, BS and OK and drop the digit buttons. On Tf_lecture I keep the picture and the three navigation buttons and drop the title, page number and memo rows, whose texts change per page anyway. I'll drop the Tf_first memo row for the same reason. In titleBandsCarryTheScreensColour_data the white-outline rows for the introduction and lecture screens repeat the start screen's white case, so the start screen plus the two coloured menus are enough.

The l_copyright row gives only geometry and no caption, so it says nothing about the content. What matters to a user is that the notice is current, so I'll drop that row and check the text instead. In frameAndDialogHaveTheirFixedSizes I'll take QDate::currentDate().year() and require that vantrel::test::TextOf on Tf_main's l_copyright contains it. That needs QDate included. A contains check is deliberate. It tolerates a range such as a start year and a dash, and any surrounding wording, while still failing if the year is stale or hard-coded. Whether the start screen already fills that label from the clock is something I still need to look at. If it doesn't, the form has to be changed to do so.

One edge: the test reads the date on its own, separately from the screen. A run straddling midnight on New Year's Eve could disagree for one instant. I accept that. Another: Tf_practical has to be reachable through Window the way the other screens are, and its controls need these object names. I should confirm both before trusting a failure.

The header comment will say the checks cover every screen and the table. The remaining rows should pin the table's rectangles exactly, including the one-pixel width difference on the first player card, its fixed texts, and a copyright that follows the calendar.